A SCRAM server can name any iteration count it likes in its challenge, and the client computes the full count before answering. An absurd count keeps the caller busy for minutes, past every time limit. The client should refuse an unreasonable count at once and report why.

Today `Client::respond` hands every SCRAM server-first message straight to `libraryStep`. The "i=" value there is entirely the server's choice, and the library runs that many hash rounds without question. Real servers ask for 4,096 to 15,000, so I cap the count at one million, roughly a second of one core. I put the cap in the header so the comment on `respond` can name it as a reason for std::nullopt. The check goes before the library step, because a timeout around the call cannot interrupt work already in progress.

I parse "i=" myself and apply it only to SCRAM mechanisms. If the value is missing or not a number, the library still judges the message. If there are more than 18 digits, I treat them as over the cap, and the error then says "more than 10^18". On refusal I reset the library and set `m_error`. A test should feed counts just above the cap, a large one and one that overflows, and expect std::nullopt with the mechanism name and "at most 1000000" in the error.